The reconnect-after-silent-server behaviour in network mode is spread out. Its countdown lives in the tick's state, separate from the connection it belongs to, and its doubling wait repeats the logic the SNTP client uses for "RATE" holds. I want the reconnection kept as one self-contained piece of the app, with a single shared back-off rule, and with unchanged behaviour for users.

Today TickState carries ReconnectTicks and ReconnectWaitTicks next to the clock-set state, with a comment saying it holds connection state that outlives a receiver session. Stopping goes through a free StopReconnecting(app) that connection and settings code call, and its header is pulled in only for that. Meanwhile SntpClient computes its "RATE" hold with its own doubling: start at 50 ticks, double, cap at NtpIntv times 600, or 600 when NtpIntv is 0. The reconnect wait follows the same rule, so the rule exists twice. I pull the rule into a BackOff class and have both SntpClient and a new Reconnection use it, instead of leaving the reconnect counters in TickState and only deduplicating the arithmetic.

App gains a `reconnect` member, and the two fields leave TickState. Its comment then narrows to the tick and a pending "同期". The callers change from StopReconnecting(app) to app.reconnect.Stop(). The tick code and the other users of the old fields still need a look. Tests should pin down the following. The waits run 50, 100, 200 ticks up to the cap. Stop both cancels the countdown and resets the back-off. NoteOpened resets the back-off but leaves the countdown alone. Tick returns true exactly once, when the countdown reaches zero.